When the engine's terminal opens and no spot beside the main window is free, it is placed where it covers the least of the window. In practice it often still lands over the main window's buttons. When the screen is big enough to hold both windows side by side, or one above the other, the main window should move aside just enough to make room, so that neither covers the other. Only when the screen truly cannot hold both should the terminal overlap the window, covering as little of it as possible.

Today `PlaceBeside` builds four candidate spots for the terminal: right, left, below and above the window, each clamped onto the screen. It then returns whichever covers the least of the window, with the right side winning ties. Clamping pushes a spot back over the window whenever the screen edge is too close. So a window sitting in the middle of a wide screen, with too little room on either side, gets a terminal that overlaps it even though the screen could hold both. The window itself is never moved, because the function only returns the terminal's position.

I want it to return both positions, the window's and the terminal's, as their frames' top left corners. The order becomes: the first of the four spots that does not overlap the window at all. Failing that, if the window's width plus the gap plus the terminal's width fits in the screen width, the terminal goes to the screen's right edge (clamped, at the window's top) and the window goes `kGap` plus its own width to the left of it. Failing that, the same arrangement vertically: terminal at the bottom, window above it. Only then do I fall back to the least-overlap choice with the window left where it is. I prefer moving the window to shrinking the terminal, because the terminal's size is fixed at 80 by 25 characters.

`PFAC1::TerminalPlace` has to apply the window position with `move` when it differs from the frame's top left, so it can no longer be const. Its declaration and the header comment change to match. The test should pin down both positions for each case: the three plain sides with the window unmoved, a window that moves left, one that moves up, and a screen too small for both, where the window stays put.